Today a frame pushed into the in-memory frame source is always treated as the camera's whole view, so only its rectangle of interest is read. I want callers to be able to say that a picture is held up inside the scanner's square and should be read whole. Scripted runs and tests need this to feed such pictures without first compositing them into a full view.

At present `pushFrame` and `pushImageFile` each take only the frame or path. `pushFrame` builds a `CaptureSample` from the frame and an empty code list, and `injectCode` builds one with no frame. Nothing in the sample says whether the picture fills the camera's view, so the reader always crops it to the rectangle of interest. A code printed outside that rectangle is then hidden, even when the caller means the picture to sit inside the square.

I'll add an enum `Placement` to `MemoryFrameSource`, with the values `WholeView` and `InsideRectOfInterest`. It becomes a defaulted parameter on both push functions, so every existing caller keeps `WholeView`. I prefer a named enum to a bare bool because call sites then read clearly. `pushImageFile` passes the placement through to `pushFrame`.

The sample itself needs a third field that marks the frame to be read whole. `injectCode` sets it to false, and the V4L2 source's `CaptureSample` construction probably needs a look too. The reader that honours the rectangle probably also has to check this flag.

For the test, I'll push a tall sheet with a QR code placed far from the top-left rectangle, marked as inside the rectangle. The test must then read that code.